The tree estimator stratifies only by the first value x1. When a handful of x1 values, typically the lowest with the largest subtrees, hold most of the tree, their probes carry most of the variance. A progress display that reads the per-x1 parts can then be badly wrong inside one huge part, since it has nothing finer to go by. I want heavy strata broken down further, into deeper prefixes or ranges of children, until no stratum holds more than a small share of the estimated nodes. The parts reported should describe these finer pieces, so the progress share moves smoothly.

Today, when the root has at most kMostStrata children and n > 3, Run makes one Stratum per x1 and tries an exact count of each with a budget of stratumNodes. ProbeStrata then gives each open stratum a pilot of probes followed by Neyman rounds. The reported parts are one FirstPart per x1. Nothing happens when a single x1 dominates. That stratum gets more probes from Neyman's allocation, but the display still sees it as one opaque block, and within it there is no stratification at all.

My plan is to make a stratum describe any subtree, not just an x1. It will hold a Node as its top, plus an optional run of the top's children given by `low` and `count`, where a zero count means the whole subtree. Moving Node above Stratum is needed for that. ProbeStratum either probes the top, or picks one child of the run with Pick and weights its figures by the weight Pick returns. SplitHeavyStrata then loops. Each open stratum first gets up to kSplitPilotProbes probes, and any stratum whose estimated nodes exceed kMostPartShare of the total is replaced by its pieces, in walk order. When a whole subtree is split, its top node and its possible completion move into exactPart, so nothing is counted twice.

Splitting into every child is the obvious move, but a node can have a huge number of children and the strata would eat the probes. So I split into single children only when there are at most kMostSplitChildren of them. Otherwise I split into runs starting at the lowest value, with lengths one, one, two, four and so on, because the low values carry the biggest subtrees and deserve the finest cut. A run that is still heavy is split again on a later pass. A run of one child becomes a stratum of its own, but only while it lies above the pair nodes (level < n − 3). Whole-subtree splits stop at level n − 3, while runs may consist of pair nodes. New strata stop once their number would reach kMostStrata.

Several edge cases need care. A run is counted exactly child by child, sharing one kLeastStratumNodes budget. If any child fails, the partial figures must be reset, not kept. Only whole-subtree strata go into counted_, because its entries are keyed by prefix. The probes spent during splitting have to come out of the caller's total. Otherwise asking for N probes silently costs more. For the same reason, ProbeStrata's pilot must count the probes a stratum already has instead of adding a fresh pilot on top. The unstratified fallback needs its stratum's node set to the root, because the old empty prefix no longer means the root. In the variance loop, "a stratum" now means level > 0 rather than a prefix of size one.

Other files have to follow. FirstPart becomes TreePart, with a full prefix, an optional lowest/highest range, and the estimator's seconds as a relative weight. kMostPartShare lives in the header. The status code has to locate a search position rather than a first unknown x1, so progress Share and its new Locate need checking against parts that are ranges and prefixes of any depth.

Tests should pin down several things. The parts' nodes plus the nodes of the split tops add up to the total estimate. On a tree that a bounded exact count finishes, the result stays exact. Parts come in walk order, with prefixes falling and, within a split, values falling. After splitting, no open stratum exceeds the share unless the kMostStrata or level limits stop it. The probe count reported does not exceed the requested number by more than the pilots of strata forced to their minimum.